The HTTP tests check the game's request headers (user-agent, accept, content-type) one line at a time, and the same three expected values are copied into more than one test. The expected headers should live in one shared place, so every test checks them the same way.

Right now the HttpClient test, and the wine HTTP test too, each call requests[0].headers.at(...) three times, once per header, against hard-coded strings. If the game's header set ever changes, every copy has to be edited, and a missing header surfaces as an exception from at() rather than a readable mismatch. I'd rather keep the expected headers in the test support next to ScoreServer, as one map of user-agent, accept and content-type, and give tests a helper that picks just those names out of a recorded request.

I am filtering instead of comparing the whole header map because the server also sees other headers such as host and cookie, and the wine test asserts cookie separately. Comparing maps with a single EXPECT_EQ means an absent header shows up as a map difference, not a throw. The test should still pin the version target and the exact three values.